In the full-log search window (全ログ検索), a query runs on the window's own thread, so the window freezes until the hits come back. A word of one or two characters makes the search read the text of every article the filters leave, and that can take long. The window should stay responsive while a search runs and show that a search is under way. Only the hits of the most recent query should ever appear. Someone who types a new query should not wait for stale ones to finish first.

Today `search()` parses the field, lazily opens an `m_index` connection on the window's thread and calls `find` directly, so the GUI blocks for the whole query. The index already runs on its own `QThread` with a `FullSearchIndexer`. I mirror that with a second thread and a `FullSearchQuerier` that owns its own `FullTextIndex`, because a connection is used by one thread at a time. I do not reuse the indexer's thread, since a query would then queue behind a long update. Each query gets an increasing serial, and the querier keeps the latest one in an atomic. A queued run whose serial is no longer latest returns without querying, so of a burst of Enter presses, only the last of those queued behind a running query runs. Results come back through a queued `invokeMethod` to `showHits`, which drops anything whose serial is not `m_serial`. An invalid query also bumps the serial, so any query already in flight is discarded.

On destruction I set `latest` to -1 so queued runs skip, then quit and wait on both threads before deleting the workers. While a query runs, the status reads 検索しています…, with the update text appended if an update is running. I add `searching()` and a `searchFinished` signal so tests can wait for the result. A test should pin that only the last of several rapid queries is shown, that an error clears the hits and shows its text, and that closing mid-search is harmless.